Fetching a whole row for a given table and key currently enumerates the table's columns by hand before reading it. That duplicates what the shared row reader should do on its own. Whole-row reads should ask for "all columns" directly, without per-caller column discovery.

Right now rigaIntera opens the archive connection, asks it for the table's QSqlRecord, copies every field name into a QStringList, and passes that list to leggiRiga with the key and modulo. Afterwards it rebuilds the result keyed by upper-case name. The column enumeration is boilerplate: any caller wanting a full row would repeat it, and it is the only reason this file includes QSqlRecord.

I want leggiRiga to treat an empty column list as meaning every column. Then rigaIntera can just pass core::cnArchivio() and {} straight through, and the include goes away. That means leggiRiga itself has to handle the empty case, probably by selecting all columns or reading the record internally. I still need to check its other callers so none of them already passes an empty list expecting a different result. The nullopt path when no row matches stays as it is. A test should confirm that a whole-row read returns every column of the table under its upper-case name, and still returns nullopt for a missing key.